Starting downloads slows down as the File List grows. Each time a slot frees up, the run walks the whole list from the top. For every waiting file it re-resolves the address and rebuilds the output path, and for patent pages it scans again. Runs with thousands of files should start each next file cheaply. They should still keep the same limits: per-server caps, one patent page at a time, and no two transfers writing one file.

Right now StartNextFile loops over every entry in run.Files, and files already started are skipped only one by one. For each waiting file it calls ResolveLink and builds the path with FileOutputPath, which can throw and be caught. For a patent entry it also runs std::any_of over all files to see whether a sibling is UnderWay. So each start costs time in proportion to the list, and a full run costs about the square of it. ProcessFileAsync and TransferFileAsync resolve the same address again. There is a further flaw. The path is counted in PathsInUse before FreeSlot is tried, so when no slot is free the function returns false and the count is never undone, leaving that path blocked. The release in FileStepAsync also looks up job.OutputPath and not the path that was counted, and those two probably do not always match.

My plan is to work out Address and PlannedPath once, when a file job is made. The code that creates jobs still needs that change. I will keep a FirstWaiting index that only moves forward, since a deque keeps each file's place. An entry will keep its own FilesUnderWay count, raised at launch and lowered in FileStepAsync. The path is counted only after a slot is found, and released by PlannedPath. MostToOneServer is declared twice, so I will make it one class constant. Tests should cover a long list, patent pages starting one at a time, two links with one path running in turn, and a start with no free slot not blocking that path.